The general failure message the program prints when the main program fails misspells "occurred" as "occured". Users see this text whenever a command fails, for example when running `graphs` on an unreadable file. It should be spelled correctly, and the tests that check that output should expect the correct spelling.

When `graphs` is run on a plot file with a word where a number belongs, the program exits with code 1. It writes a general line saying an error happened in the main program, followed by the specific "Error on Line 6 Item 3" detail. The general line spells the word as "occured". The test in this file searches stderr for that exact text, so it has locked the typo in. I am correcting the spelling in the message. The test's expected string must change with it, because the search is for an exact substring.

The message text probably lives in a single place in the main error path. I still need to search for any other copy of "occured" so no caller keeps the old spelling. The exit code and the line-and-item detail stay as they are. The test should go on pinning all three: exit code 1, the corrected general line ending in a newline, and the line-and-item detail. Related wording fixes in the reader's messages, such as "This file is either invalid or incomplete.", are moving together with this one.